In the till's sale list, every change to the sale rebuilds every row. A scan into a cart, or a digit typed into an amount, throws away all row widgets and makes new ones. Rows whose content did not change still repaint, lose keyboard focus and any swipe state, and the whole side panel re-lays out. On a long cart this wastes work and causes flicker. What we want is for a change to touch only the rows it actually affects. Unchanged rows should keep their widgets and paint, and a changed quantity should show up in the existing row.

Today `SaleItemsList::setRows` stores the new rows and the selection. It then pulls every item except the last out of `m_rows`, hides and unparents each widget, and schedules it for deletion. After that it builds a fresh `SaleItemRowWidget` for every row, inserts it, and connects the four signals through lambdas that capture the row's `index` and `identity` by value. The function always returns true, so whoever calls it has to assume the heights changed, even when only an amount text moved. Every update therefore repaints every row, and any focus inside the list is dropped along with the old widgets.

I want to reconcile the rows instead of rebuilding them. A row keeps its widget while it stands for the same thing. For a purchase line that means the same index. For a cart line it means the same product identity. There is only ever one manual amount, so kind alone is enough there. For each wanted row I first try the widget in the same position, because that is the usual case. Failing that, I search the widgets not yet claimed, and I null out each one as I take it so it cannot be claimed twice. Rows with no match get a new widget. Widgets left unclaimed are removed from the layout and deleted as they are now. Then I walk the wanted order and only move a widget when the layout holds something else at that position. I chose this over keying widgets in a hash, because the lists are short and matching by position keeps the common path cheap.

`SaleItemRowWidget` needs a `setRow` that updates it in place. The object names depend on index or identity, so the constructor's naming moves into a `nameAfterRow` helper. The constructor calls it, and `setRow` calls it again when the index or identity changes. The remove button is still created only for line rows, and `nameAfterRow` only touches it in the line case. That is fine because a widget is only ever reused for a row of the same kind. `setRow` compares title, amount text, detail line and selection, and calls `update()` only when one of them differs. The height depends on whether a detail line is present, so it calls `updateGeometry()` only when that changes, and it reports the height change back to the list. One edge case needs care. A row that was swiped away, whose removal was then refused, still has a nonzero `m_offset` with no press active. A freshly made row would show it back in place, so `setRow` resets the offset and treats the row as changed.

Because widgets now outlive a particular index, the signal lambdas must not capture index or identity. They should read `w->row()` at the moment the signal fires. I move creation and connection into a `makeRow` helper for that reason. Otherwise a tap on a kept row would report a stale index after an earlier line was removed.

The return value becomes meaningful: true only if the heights may have changed. That covers the notice changing, the row count changing, a row being created or moved, or a row reporting a height change. Texts and the selection set in place do not count. The header comment needs to say this. Callers that relied on the old always-true result probably need a look, to confirm they only skip geometry work and nothing else.

Tests should pin down two things. A scan into a three-line cart should keep the other rows' widget pointers. It should make one new row for a new product, or reuse the same widget for a product already in the cart, and that row should paint the new amount. A typed digit should repaint in the side panel only the figures whose text changed, plus the pay button, each once, and no list rows.